Two things go wrong when a share's mount is already in place. Re-sharing with no change of mode still goes through the whole owners lookup and mode application. Replacing a mount fails outright when the kernel refuses to put the new mount beneath the old one. Unchanged shares should be left alone, and a refused beneath-placement should log a warning and fall back to replacing the mount the ordinary way.

In shareOnto, when a mount of the data already exists (now is non-empty), the code always resolves ownersOf and runs applyMode, even when nothing about the mode differs. now.outOf(mode) probably yields the mounts that don't match the requested mode. When that is empty and no refit is asked for, the owners lookup, applyMode and the refit step can all be skipped by returning OkStatus early. With refit set, the owners still need refitting, so the shortcut must stay off then.

In replaceMount, beneath comes from fresh.canGoBeneath(), and any error from placeOnto with Placement::beneath is returned straight away. That capability check can pass while the kernel still refuses the actual placement, and then the whole replacement fails even though the plain path (undo the old mount first) would work. I'll keep the status and test it with refusedBeneath, a predicate that still needs writing. On refusal I log a KLOG warning naming the mount point and message, and set beneath to false so the later code takes the non-beneath route. beneath stops being const for this. Any other error is still returned. I need to check that the code after this block reads beneath to choose its route rather than redoing the check. Tests should cover an unchanged re-share making no changes, a refused beneath-placement ending in a successful replacement, and a different placement error still failing.